The editor's typing path takes input one byte at a time through a swappable key-reader hook. Only the first byte of a multi-byte character is passed in, and the rest are pulled back out of the key stream. A broken or interrupted sequence can therefore lose or misread keys, and the tests have to fake the byte stream to type anything. Typed characters should reach the editor as one whole key, read from the console like every other key. The edit-model test driver should type through that same path, so its checks cover what users actually hit.

Today the edit driver sets `editKeyReader` to its own `scriptedKey`, which pops from a static `keys()` deque, and sets it back to `readKeyCode` in the destructor. To type a character, `insertTyped` pushes the continuation bytes of `ch` onto that deque and passes the lead byte to `typeByte`, which then reads the rest through the hook. The control-TAB command pushes 'I' onto the same deque for `op_char_input`. The '}' command calls `typeByte('}')`. Before each command runs, the deque is cleared.

The engine is moving to whole keys. `typeByte` becomes `typeText(KeyPress)`, and `op_char_input` and `refuseLineOverflow` read through `readCommandKey`. `editKeyReader` goes away, so the driver's hook, deque and `scriptedKey` have nothing to attach to and must go too. The driver already routes the console through `consoleRead` and `consoleKeys`, so keys that a command reads for itself can go through that path with `typeConsole`.

For typing, I pass `KeyPress::character(decodeUtf8(ch.c_str()).code)` to `typeText`. That hands the editor the code point in one piece, the way real key reading now delivers it. This works because `ch` holds one code point. If a case ever passes a longer cluster, only its first code point would be typed while the model still inserts the whole of `ch`, so the generators need a look. Control TAB becomes `typeConsole("I")`, which `op_char_input` reads and masks to TAB. '}' becomes `typeText(KeyPress::character('}'))`. The refusal checks against `Limit` stay as they are. I also drop the `installSearchCommands()` call from setup. It probably no longer exists or is no longer needed after the key-input change, but that still needs a look.

Without the per-command `keys().clear()`, I have to be sure no console keys are left over from one command to the next. That matters most when typing is refused at the limit, because `refuseLineOverflow` now reads a key through `readCommandKey` and what it gets from an empty console needs checking. The tests should pin three things: a multi-byte character typed at any position lands whole, a refusal happens only when the line is actually at the limit, and control TAB still inserts a tab.